The cloud sync thread's sources each keep their own copy of the "start of time" date, 2000-01-01, meaning a tenant or table never synchronised. Several of them also repeat the same small helper for reading a field from an in-memory row by name. These copies can drift apart. If one file changed the date or the lookup and the others did not, different sync steps would disagree about what "never synced" means. The date and the row helper should each be defined once for the whole thread, and every sync step should use that one definition.

Today, several of the thread's source files each open an anonymous namespace and define kStartDerZeit as TDateTime::encode(2000, 1, 1). This file is one of them. The other copies live in the master-data loader, the change check, the table-timestamp reader and the start-timestamp/progress code. Here the date is the fallback when TagesDumpTag cannot parse the short date text: there are not three parts, a part is not a number, or the day does not exist. TagesDumpAusstehend and TagesDumpHochladen then treat any day at or before it as no work. This file and at least one other also define a local Row alias and a col() wrapper around TDatenAusCloudThread::FeldInZeile, and another file has its own Row alias.

The value is not wrong anywhere. The trouble is that it is duplicated. The thread's header already has a CloudThread namespace. I'll put StartDerZeit there as an inline const, so there is one definition across translation units. Row and col() can't go in that first namespace block, because col() calls TDatenAusCloudThread::FeldInZeile and needs the class to be complete. So I'll put them in a second CloudThread block after the class. I prefer this to a static member on the class: the date is a sync constant, not state, and the namespace is where the thread's shared helpers already live. Each file then brings in Row, and col where it uses it, with using-declarations inside its anonymous namespace, so the call sites don't change.

Every former kStartDerZeit use becomes CloudThread::StartDerZeit. In this file that covers the three early returns in TagesDumpTag and the two comparisons in the dump functions. Elsewhere it covers the restart timestamp, the 30-day reset, the table and start timestamp fallbacks, and the full reset written into SyncFortschritt. I should search the project for any copy of kStartDerZeit or Row that I've missed. A leftover local col() next to the using-declaration would be a redeclaration error.

Behaviour should not change. A test should check the edge cases of TagesDumpTag: a malformed text returns 2000-01-01, a two-digit year gains 2000, and an invalid date falls back. It should also check that a text naming a day at or before the start date is not counted as pending.